The test that checks reported work bytes bound every byte a 2D transform touches in a caller's buffer only samples a few start offsets. It never tries an odd horizontal offset paired with a large vertical one. A transform starting there could overrun what is reported, or allocate, and go unnoticed. That combination should be covered.

WorkBytesBoundTheCallerBuffer walks a fixed list of (ox, oy) start offsets. For each it builds a Spec2D with those offsets and 4, asserts the record exists, and reads rowBytes and columnBytes, both starting at -1. It then checks that the reported bytes cover what the transform touches and that nothing is allocated. The list mixes zero, small and larger offsets, including {12, 2} and {2, 13}. But the large vertical offset 13 only appears with an even horizontal offset. An odd horizontal offset together with a large vertical one, where row and column alignment padding could both add up, is probably the case where the bound can come out short.

I am adding {3, 13} to the same list rather than writing a separate test. The existing loop already does exactly the check I want: reported bytes against bytes actually touched, plus no allocation. So one more pair adds coverage at no cost. If the bound calculation in the transform code turns out to be short for this offset, that code needs a look and a fix too. The test should then pass for every offset in the list, this new one included.